The export benchmark reports wall-clock seconds for each way (floor, xls, pdf). That figure depends on whatever else the machine is doing at that moment, so the time ratio to the floor jumps between runs and between machines. That makes it useless for judging whether the engine's export got slower. The benchmark should report the processor time each way actually spends, counting both user and system time. The column heading and the header comment should say that the figure is CPU time, so readers do not take it for elapsed time.

In the single-way child (started with --way), the code currently starts a QElapsedTimer, runs floorRun or engineRun, and turns nsecsElapsed into seconds. It then calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak memory. The parent runs each way in a process of its own and prints seconds, peak MB and the ratios to the floor. Wall time includes scheduling delays and time spent waiting, so on a busy machine the time/floor ratio measures the machine's load as much as the engine.

I already call getrusage for memory, so the simplest fix is to use it for time too. I take one snapshot before the run and one after, and the difference in user plus system time is the CPU cost of the work itself. I take the "before" snapshot rather than using the total since process start. That way the Qt application setup and argument parsing that happen earlier stay out of the figure, the same way the timer excluded them. The temporary file path is built inside the measured span, just as it was under the timer. A small helper adds the tv_sec parts and the tv_usec parts of ru_utime and ru_stime. Summing the microseconds before dividing is fine because they are converted to a double; no carry handling is needed. Nothing in the output format changes: the child still prints "%.3f %.1f", so the parent's parsing in measure probably needs no change, though I should check that it reads those two fields only by position.

One edge case: any work the engine hands to threads is counted, because RUSAGE_SELF covers every thread of the process. For this benchmark that is what we want. Time spent in child processes is not counted, but the engine probably spawns none; that is worth confirming. QElapsedTimer is then unused, so its include goes away. I also relabel the column as "CPU s", note in the Figure struct that seconds now means CPU time, and update the top comment.

To check the change, run a few row counts and confirm the time/floor ratio stays steady between repeated runs. The CPU seconds should also stay positive and roughly track the row count.